The per-particle records (velocity, an optional rotation axis, age, life span, last update, spawn generation and code) can only be read and written inside the legacy particle system controller. Newer particle system data, such as NiPSysData, stores the same records and needs the same version-dependent packing. Without it those blocks cannot round-trip, and a second hand-written copy of the layout could drift from the first. The records should be read and written identically wherever they appear, with the rotation axis present only up to 10.4.0.1.

Today NiParticleSystemController::Sync reads the particle count and the valid count, then calls s.SyncPacked with two inline lambdas. When the version is at most V10_4_0_1 each record is 40 bytes and carries rotationAxis after the velocity. Otherwise it is 28 bytes. The lambdas shift the pointer by 12 in the axis case so that age, lifeSpan, lastUpdate, spawnGeneration and code keep the same relative offsets (12, 16, 20, 24, 26). The layout is correct, but it lives inside one block's Sync and nothing else can use it.

I want the particle data blocks to share this layout, so I'm moving it into a static member on the struct, NiParticleInfo::SyncArray(s, infos, count). The struct already has operator== and is the natural place to describe its own on-disk form. The helper takes the count from the caller rather than reading it, because the count fields differ between owners: the controller syncs a uint16_t numParticles plus numValid before the array, and other owners will probably take the count from elsewhere, such as their vertex count. I considered a free function in this file, but a static member reads better at call sites in other translation units. The version check now uses s.Version() directly, because the helper has no local v. The controller then just calls the helper with particles and numParticles, and its behaviour does not change.

Alongside this, NiGeometryData gets a SyncNumVertices hook in place of its direct s.Sync(n). It probably exists so a particle data subclass can adjust how the vertex count is read. I still need to check how NiPSysData uses both pieces and whether bsMaxVertices interacts with the count.

The edge cases are the version boundary (exactly V10_4_0_1 still includes the axis), a count of zero, and keeping the 2-byte fields at 24 and 26 so the stride stays 28 or 40. For tests, the block round-trip harness should allow several roots per case, each written as its own file, so that one case can cover a NiParticleSystem with NiPSysData and its particle records. The check should compare the records for equality after a write and read-back, on both sides of the rotation-axis version.